On PostgreSQL, every user of the program goes through one shared connection, and the program alone decides what each person may do. The server itself does not tell the users apart. What is wanted is for each user to be a user of the server, so that a wrong password is refused at the connection and each role's rights are enforced by PostgreSQL. The audit trail should record the server's transaction that wrote each entry. The schema upgrade has to report all of this, including the install-time password given to the administrator. SQLite behaviour stays as it is.

Today the capdb tests treat both engines alike in three places. demoShape compares a full dump of the PostgreSQL demo database with the SQLite one row for row. The expected upgrade report for atualizaCommand ends at version 9, the audit digest chain. usuarioCommand checks a new or reset password by calling Acesso::entra on the test's own admin connection. Once version 10 makes each program user a server role on PostgreSQL, each of these stops holding.

The dump comparison breaks because the usuario row no longer keeps its password the same way on both engines: SQLite keeps a hash, while PostgreSQL leaves it to the server. I could drop the usuario table from the comparison, but that loses the check on login, name, role and the other fields. I would rather blank only the password column. I'll strip it with a regular expression anchored on the table name: "usuario", then five pipe-separated fields, then the field that follows, which I replace with nothing. The expression is static so it is built once. This rests on the dump using a pipe separator and on the password being the sixth column after the table name, so I need to check dump's format and the column order before relying on it.

The upgrade report gains a version 10 line: on PostgreSQL each user becomes a server user, with the rights of their role enforced by the server, plus the new column auditoria.num_transacao. On PostgreSQL only, the upgrade also tells the administrator that the user chefia has an install-time password, to be changed at first entry. I'll append that line only for the PostgreSQL rows, for both the version 1 and version 3 starting points, and leave SQLite's expected text without it.

In usuarioCommand, a password's validity now depends on the server accepting the pair. Checking it on the admin connection proves nothing, so the login must go through TestDb::connectAs using the file's path, the login and the password, and then entra runs on that connection. The other test files follow the same pattern: a refused connection there reads as a refused login. The tests should pin down that a freshly set password opens a connection of its own and logs in cleanly, with no default-password or must-change flag. The demo data must still match across engines in everything except the password.